Timeline labels under the slide thumbnails get cut off when a slide's name is in another script. For example, a Japanese file name such as 写真.png, shown in the timeline's Latin font, is partly drawn by the font Qt falls back to. That font is taller, so the label loses the top or bottom of its glyphs. Every label should be fully visible, however many scripts or fallback fonts its text needs. The labels should also stay aligned with each other along one baseline.

Right now MeasureCaption reports fontMetrics().height() to the model for any non-empty caption, so the caption row is only as tall as the widget's own font. When painting, the label is drawn into its caption rectangle with AlignTop, clipped to that rectangle, and centred horizontally if its advance fits. The trouble is that fontMetrics describes only the primary font. Characters the font lacks are drawn by whatever Qt falls back to, and those glyphs can have a larger ascent and descent. They then spill outside the caption rectangle and the clip cuts them off.

The honest measure is the line the text actually forms. A QTextLayout of the caption in font() gives one QTextLine whose ascent and descent include the fallback fonts used for that string. I mean to keep the largest ascent and the largest descent seen over all labels in two members. I then report their sum, each ceiled, to the model through CaptionMeasured, so the row grows to fit the tallest script. I keep ascent and descent apart, not just a maximum height, so that drawing can use one shared baseline: the caption top plus the stored ascent. That way a Latin label and a Japanese label line up, instead of each being top-aligned on its own metrics.

Painting therefore changes from rectangle-aligned drawText to drawing at a point. The x position keeps the current behaviour: centred when the advance is less than the width, otherwise starting at the left. The baseline uses the stored ascent, with fm.ascent() as a fallback when nothing has been measured yet. Clipping to the caption rectangle stays. Since the maxima only ever grow, Clear and Rebuild must reset them. Otherwise a project that once held tall labels would keep an oversized row. The header needs the two ints and the reset helper.

A test should add frames named in Latin and in Japanese and grab the viewport. For each label it should compare the ink inside its caption rectangle with the same text drawn on a roomy canvas with the same font and pen. The two should agree within a small tolerance, which shows nothing was clipped at the top or bottom.